`get s3://bucket/key -` always sends the object through an extra internal pipe and a copying thread before it reaches standard output. That is true even when standard output is already a pipe or a device such as a terminal or /dev/null, so every byte is copied once more than it needs to be. When standard output is already a pipe or a device, the object should go to it directly. Three things must still hold. Output to a regular file, including one opened for appending, must be added to and never replaced. Nothing but the object may appear on standard output. And if the reader goes away, as with `| head`, the command must end silently, the way a pipeline writer does, rather than reporting a failed download.

Right now `getToStandardOutput` always makes a pipe with `pipe2` and starts a `jthread` running `copyToStandardOutput`, which moves the bytes to standard output. It then runs the download into "/proc/self/fd/" plus the pipe's writing end. When the reader of standard output disappears, the copier notices and calls the file-local `readerGone`, which restores SIGPIPE's default action and raises it. This works for every kind of output, but for a pipe or a terminal the copy through our own pipe is pure overhead.

My plan is to `fstat` standard output first. If it is a FIFO or a character device, I hand the download "/proc/self/fd/1" directly. For a FIFO I also try to enlarge the pipe with `F_SETPIPE_SZ` to 1 << 20, as the internal pipe is probably set up further down. On a device that call simply fails and I ignore the result. Anything else, including a failed `fstat`, a regular file or a socket, still takes the existing pipe path. I keep that path because a download into a regular file's /proc path would probably replace the file, and with `>>` the old contents would be lost. Going through our own pipe preserves appending. I don't write straight to any output that isn't a pipe or a character device.

The new risk is that with no copier in between, the download itself is the one that sees the reader go. It then fails through the normal reporting route, `Summary::failed`, and would print a failure message. To prevent that I give `Summary` an opt-in, `endQuietlyWithoutReader`. When it is set, `failed` first checks `standardOutputUnread`, a zero-timeout `poll` that reports whether standard output shows POLLERR, which a pipe's writing end does once its last reader closes. If so, it calls `readerGone` instead of printing. This means `readerGone` has to leave this file and become shared. Since the failure may be reported on a worker thread that probably has SIGPIPE blocked, the shared version unblocks SIGPIPE on the calling thread before raising it, and keeps `_Exit(exitFailure)` as the fallback. The copier path should then use the shared version too; that still needs a look.

To keep the two branches consistent, I pull the common part into a small `download` helper. It sets `outputMode().quiet`, builds a `Summary` with the opt-in turned on, and calls `run`. `run` now accepts the `Summary` as a defaulted by-value parameter, so other callers behave as they did. Because the check requires POLLERR, a failure while the reader is still present, or on a terminal or /dev/null, is still reported normally.

Tests should cover the following. `get s3://… - | head -c 1` should exit through SIGPIPE with nothing on standard error. Output to a terminal or to /dev/null should deliver the object unchanged. `get s3://… - >> file` should append after the existing contents. A genuine failure, such as a missing key, should still be reported while the reader is alive. And a plain redirect to a file should still produce the full object.